When a sample watch is posted with a due time earlier than watches already queued, it gets appended at the back. The worker's queue is documented as ascending by due time, so an earlier watch can fire late or be held up behind later ones. Watches should fire in due-time order regardless of posting order.

Today `post` takes the optional watch and pushes it onto the back of `w.watches` under `w.mu`. The comment on `sampleWork::watches` claims due times ascend, but nothing enforces that. Callers can post watches with arbitrary due times, so the deque ends up in posting order. The worker probably looks only at the front to decide what is due and how long to wait. If so, an out-of-order entry delays everything behind it and is itself delayed past its due time. I'll keep the deque and do a sorted insert rather than re-sort on every post or switch to a priority queue. `std::upper_bound` on `due` puts the new watch after any existing ones with an equal due time, so ties stay first-in-first-out. I'll reword the header comment to say the deque is kept by due time, since the invariant now comes from insertion.

A test should post a watch due later, then one due earlier, and check that the earlier one fires first. It should also check that watches with the same due time fire in the order they were posted.